A workspace that does not save writes each imported document's page images, and the words file beside each page, straight into the shared temporary folder. There they sit loose, with ordinary permissions, and they stay behind after the workspace is gone. While such a workspace lives, its pages and words should be in a folder of its own inside the temporary folder that only the current user can open. When the workspace ends, that folder and everything in it should go. Pages hold the user's documents, so they should neither be visible to others nor be left lying around.

Today `CaptureLibrary::imageFolder` returns `storedImagesFolderPath()` for a persistent library and `platform::temporaryFolder()` otherwise. A non-saving workspace therefore drops its rendered pages and their words files directly into TMPDIR. Whatever permissions they get there is what others see, and nothing removes them when the library is destroyed. The root of it is that the non-persistent case borrows a shared location rather than owning one.

I want the library to own a scratch directory: a temporary directory made through the platform layer with a `quillon-` prefix and held in a member. Because the library owns it, the folder is removed with the library, so its lifetime matches the workspace. Deleting individual files on teardown would be the other option, but it keeps the files loose and visible while the workspace lives. It also means tracking every file written, including the words file beside each page.

`imageFolder` is const, so the member probably has to be mutable. I would create the directory lazily on the first call and make it again if it is not valid. If no folder can be made, I fall back to the plain temporary folder: writes there would fail the same way they do now, which is better than inventing a new failure path. The folder has to be made under TMPDIR as it stands when it is created. The helper that makes it should also leave group and other with no access; that still needs a check.

The test writes a small PDF with QPdfWriter. It points TMPDIR at a fresh QTemporaryDir through a small RAII struct that restores or unsets the variable afterwards, so other tests are not affected. It then imports the PDF into a non-saving workspace and asserts two captures. It pins down several things: the first capture's image folder has the shared folder as its parent but is not the shared folder itself; the folder has no read or execute bits for group or other; the image exists; and the words file at `platform::pageWordsPath(image)` exists beside it. Once the workspace is out of scope, the shared folder must hold no entries at all, hidden ones included. That proves the private folder, and everything in it, went with the workspace.